The main window, script interpreter and other windows still carry numbered form names like TForm1 and TForm3, and their headers are form1.h and form3.h. These names say nothing about what each class does, so the code is hard to read and navigate. Give them descriptive names throughout, tests included.

Today the test fixture in this file includes app/form1.h and script/form3.h. It holds a std::unique_ptr<TForm1> for the main window and a std::unique_ptr<TForm3> for the engine. Those names mean nothing to a reader. The class that runs script lines is really an interpreter, and the one that owns the window and its registers is the main window. I am renaming them to MainWindow and Interpreter, with headers app/main_window.h and script/interpreter.h. The other forms follow the same pattern: form10 becomes a monitor, form14–16 become floating windows, form17 becomes the arcade window.

In this fixture I keep the member names form and engine. That keeps the rename to types and includes, so every test body that uses them stays untouched. Elsewhere the change is wider. main and the fuzz harness are updated, and there the local names change too, for example engine_ becomes interpreter_, modelo becomes display_mode, and FormDestroy becomes WriteFilesAtExit. Because the rename is mechanical, no test needs new assertions. The existing tests compiling and passing unchanged is the check. I still need to grep for leftover TForm references in code I haven't reviewed.